ZOZE's main window shows a blank generic icon in the taskbar and window switcher. On some desktops the running program is not matched to its installed desktop entry. The window should carry the program's own icon and be tied to its desktop entry, so users can recognise it.

Today `sub_Main` builds the `QApplication` without naming a desktop file, so the desktop has nothing to match the window against. `fmZOZE` never sets a window icon. I will set the desktop file name to `org.zureze.ZOZE` right after the application object exists and before any window is made. I will give `fmZOZE` an icon from a resource path under `:/desktop/`. That SVG still has to be added to the resources, and SVG loading probably depends on Qt's SVG image plugin being deployed. A test should build the window inside a `ProgramSandbox` and check that a 32×32 pixmap of its icon is not null.

While I am in `answerCommandLine`, I also want to fix how it calls `commandLineAnswer(arguments)`. It calls it twice: once before any application object, only to learn whether an answer exists, and again after making a `QCoreApplication`, because the answer names the executable's folder. I will split the decision from the text. A request value comes first, with `None` meaning carry on to the GUI. The text is then produced once, from that request, after the core application exists. The existing version and help tests must keep passing without a display.